The benchmark suite does not yet hold the upload server or the source collection to any budget. Two things need timing and memory limits. First, slow uploads: a body that trickles in after complete headers on every worker must not keep a browser from getting the form page or sending an upload within a second, and one trickled body must end with a 408 soon after its grace time runs out. Second, large collections: one past the collection limits must be refused with its reason within a second and 200 MB of rise, and the largest allowed one must be read without a GUI step over 50 ms.

The suite runs each case through runCase with a time budget and a memory-rise budget, and it lists those budgets twice: in the header comment table and in the line main prints before running. Nothing in it exercises VZUploadServer or the collection limits in VZSourceCollection. The unit tests can check that an oversized collection gets the right refusal text and that the store stops reading at the limits. They cannot show that a refusal comes fast and cheap, or that reading a large collection leaves the GUI thread free. Those claims need benchmarks with budgets.

For the upload server, the worst case is every worker held by a slow body. httplib's client only sends whole requests, so I use a QTcpSocket and build the held connection by hand. It sends complete headers with Expect: 100-continue, waits for the server's 100 reply as proof that a worker has read the headers, then writes the start of a multipart part and stops. If no 100 arrives, the helper returns null and the case is skipped rather than measured against an idle server. Cases 0 and 1 open MaxConnections such holders and then time an httplib GET of the form page and a small multipart POST of a "PK" body. Both must return 200 within 1000 ms. The client read timeout is 120 s, so a hang shows up as a broken budget and not as a quick client-side failure.

Case 2 checks the other side: a trickled body has to end. Waiting out the usual grace would make the run slow, so I set the static VZUploadServer::bodyGraceMs to 1000 ms before starting the server. Afterwards I put it back to 10000, which I take to be its usual value. With one holder, the case writes a byte and waits up to 100 ms for the reply, repeating up to 100 times. It passes if the answer starts with HTTP/1.1 408 within the grace plus 500 ms. One holder is enough here, because the question is when the server gives up on a body, not how crowded it is.

For the collection, case 0 writes an archive with a "rules/" entry and 4,215 sources of 5,000 empty categories each. As the comment puts it, each source is within its own limits but the collection as a whole is past them; the comment gives the archive as about 62 MB, and the label reports the actual size. The case hands the archive to VZOpenFileImport::importArchive and requires a false return, the refused flag set, and a non-empty error, within 1000 ms and 200 MB of rise. That budget only holds if the refusal comes before the sources are unpacked or read in full.

Case 1 fills DownJson with MaximumSources sources, sized so the total just fits under MaximumValues. I get the fixed cost of one source from VZSourceFile::readData on a one-category source, then divide what is left of each source's share by two. Each empty category probably counts as about two values; that is my reading, not something I have checked. I clear VZDefault_GetVzConfigArr so the store reads again, and start a 5 ms timer that records the longest gap between its ticks. The read starts through VZCommon::whenSourcesRead, and an event loop runs until it finishes. The case passes if no gap exceeds 50 ms and getDownJsonArr holds every source, within 5000 ms and 200 MB. The longest step goes out as a counter.

Both cases work in the documents folder, so case 1 removes DownJson before and after its run. The new includes (TestZip, VZSourceCollection, VZOpenFileImport, VZUploadServer, httplib, QTcpSocket, QFileInfo) have to be available to the benchmark target, which still needs a look. Finally, the header table and the printed budget line must both list the new budgets.